The process-wide spooler reads the scenario file of the data root once, the first time it is used, and never again. A running program therefore keeps its old ports when the scenario is rewritten, and keeps them when WRENFIELD_ROOT is pointed at another data root. The spooler should follow its world the way network connections already do. It should take up new spooler sections whenever they change, even when a same-sized file is rewritten at once. It should leave alone ports the program added itself when only other sections change.

Today `spooler()` builds its Spooler in a static initializer. That initializer calls `loadScenario`, loads it once and traces the error if the scenario is unusable. Nothing ever looks at the file again. The network connections code already solves the same problem. On each `netConnections()` call it rereads the scenario, collects the `network.` sections, and compares them and the data root with what it last took. It reloads only when one of the two differs. The registry has its own `FileSignature` for noticing file changes.

Rather than copy that reread logic into the spooler, I mean to lift it into a shared follower, parametrized by a section prefix and a trace name. Network connections would then use it with `network.` and the spooler with `spooler.`. Comparing section contents, not only file metadata, is what catches a same-sized rewrite made so fast that the file's time may not move. Keying on the prefix means an edit to `network.redirections` does not reload the spooler and wipe a port added through `addPort`. The signature struct probably moves out of the registry file so the follower can share it, and the registry includes it from there. The spooler instance still must never be destroyed, because an abandoned thread may call it at exit.

The test should pin down three things. Two quick same-sized writes with different ports are both seen. An appended network section keeps LPT2 and the added LPT3. Switching WRENFIELD_ROOT to a fresh directory, set to owner-only permissions, picks up that root's ports. The variable is restored afterwards so later cases are unaffected.